Sealing a large draw is slow. Before any pick is made, the program hashes every record of the database into a digest. Today it does that from a fresh memory view of the whole file. On a big database, and worse on a virtual machine, touching each page of a new view for the first time costs noticeably more than the hashing itself. The digest should stay byte-for-byte the same as now. It should come out faster, including when it reads straight from the database file, and a file found shorter than expected should still be reported as an error.

Today drawDigest takes a pointer to all the records, which in practice is a mapped view of the whole database. For each record it appends pieces to a std::string: the Omit byte, four placeholder bytes for the length, then the code and the trimmed fields. Once the string reaches a megabyte, it hands it to Sha256. Each record goes through several appends, each of which can check capacity. Each field also goes through trimmed(), which builds a string_view. More importantly, every page the loop reads is a first touch of a freshly mapped view. That first touch is the expensive part, and on a virtual machine it costs far more than copying the same bytes through read().

I want a second overload, drawDigest(const File&, total), that reads the records through a small buffer with readSomeAt and hashes them from there. The system copies the bytes out faster than the program could fault each page of a new view. The pointer overload stays, because other callers probably still pass memory, and both have to produce identical digests. So I'll move the piece-building into one shared helper, digestPieces, which both overloads call. That way there is only one place where the layout lives. The layout is the Omit byte, the length as four bytes most significant first, then code, space, first name, space, last name, space, city, comma and space, state, space, zip. That matches what resultLine() produces.

While I'm doing this, I'll replace the string appends with a preallocated vector. The vector holds kDigestRecords records at kMaxPiece bytes each, and pieces are written with memcpy. kMaxPiece is one Omit byte, plus four length bytes, plus every field width, plus the separators. Since no piece can exceed it, the buffer can never overflow and needs no size checks. putTrimmed skips leading and trailing spaces, the same way trimmed() does, so an all-blank field becomes empty. Chunking by a fixed count of 1024 records keeps both buffers around half a megabyte. The last chunk is shorter, which is why the count is std::min(kDigestRecords, total - n). The length bytes are filled in after the line is written, as the removed code did.

The file overload has to handle short reads. readSomeAt may return fewer bytes than asked, so I loop until the chunk is full. A return of zero means the file ended before `total` records, and that throws FileError("read", path, FileView::kShortenedReason). This matches how a shortened view is reported elsewhere, and it is the contract I'll put in the header comment. I should double-check that readSomeAt returns 0 only at end of file and throws on real errors.

Elsewhere, runPick needs to call the file overload when sealing the draw. It should create a single FileView for the run and pass it into RandomPick along with total, instead of RandomPick mapping the view itself. That file also gets a PageWarmer thread that pre-touches pages for large picks while the seal runs. RandomPick then holds the view by reference. Before using the view, runPick should check that its size covers total records. The reader scenarios could use a larger pick to exercise the warmer.

Tests should pin down that the two overloads give equal digests over the same records. They should also show that both equal what the old per-record construction produced, including fields with leading or trailing spaces and fields that are entirely blank. Totals should include 0, exactly 1024, and a count that isn't a multiple of 1024, so that chunk boundaries are covered. Another test should check that a file cut down below `total` records raises the shortened FileError rather than hashing stale buffer bytes.